The `--decimal` option of `z5ctl params` and the project-reading verbs accepts any single character. Parameter files, though, only use a point or a comma. A locale whose separator is something else, or longer than one character, makes the command fail with a usage error. The option should accept only "." or ",". Without it, the command should fall back sensibly from the locale, so commands work everywhere.

Right now `runParams` reads `--decimal` with `QLocale::system().decimalPoint()` as the default. It rejects only values whose length isn't one, then passes `decimal.at(0)` to `ParameterFileCommands`. So "x" is accepted as a separator. A locale whose decimal point is more than one character breaks the command even when the user gave no option. `ProjectInput::read` has the same check copied in. I'll put the rule in one shared place in the command-line code: `decimalSeparator` returns an optional QChar, and `decimalSeparatorProblem` gives the message. Both call sites then agree, and neither needs `QLocale` any more.

The rule: an explicit `--decimal` must be exactly "." or ","; anything else is empty and becomes a usage error. With no option, a locale comma gives a comma, and any other locale value gives a point. The locale path therefore never fails.

Here I only swap in the helper and dereference the optional. The usage lines and exit codes stay as they are. Tests should pin down:
- "--decimal ," and "--decimal ." are accepted;
- "--decimal x" and "--decimal .." are rejected;
- the point fallback is used for an unusual locale.